Just opening the Usable CH Group Setup page marks the data as changed, even when the user touches nothing. The editor then asks "Do you want to save changes?" on close for a file nobody edited. Filling the page also writes group usability and expansion-group membership back into the records. Showing the page should leave the records and the modified state alone. Only a real toggle of a group's Usable box should edit the data and count as a change.

Today `fill()` loads each row and then calls `applyUsability(i)` for every group. That function does two jobs. It enables or disables the row's priority, second-priority and name controls, and it writes the state back: it sets `config.Groups[i].Usable`, clears `ExpChGroup[i]` on the expansion group when the group is unusable, and calls `host_.markModified()` with no condition. Only `groupUsabilityChanged()` is held back, by the `isEnabled()` check, because the page is still disabled while it fills. So every fill marks the document modified and may rewrite the records.

I will split the function in two. `showUsability` only sets the controls from the checkbox, including unchecking the expansion box for an unusable group; `fill()` calls it. `applyUsability` stays as the handler for a user toggle. It writes `Usable`, calls `showUsability`, and clears the expansion-group flag for a group other than `kExpGroup` that is switched off. After that it always calls `groupUsabilityChanged()` and `markModified()`, so the `isEnabled()` guard is no longer needed. `fill()` now takes a `PageTarget` to match the navigation tree, which now carries a target for each page. The page ignores it.

I still need to check whether unchecking an expansion checkbox during fill sets off a slot that writes the config; if it does, that slot needs the same treatment. A test should pin two things down. Filling the page from a clean config leaves it unmodified and the records unchanged. Toggling a Usable box updates `Usable`, clears the expansion flag and marks the data modified.